Opening an app's version history freezes the main window until the history request finishes or times out. While the wait lasts, the window does not repaint, and it cannot take a new selection, start a search or close. History requests should leave the window responsive, and whatever happens in the meantime should be respected rather than overwritten by a late answer.

Today HttpGet starts a helper thread and then blocks in WaitForSingleObject on it, up to the time limit clamped to a DWORD. Because ListHistory calls FetchHistory on the window thread, nothing is dispatched during that wait. I plan to add an opt-in field to HttpGetLimits. When it is set, HttpGet waits through WaitPumpingMessages, which dispatches messages and ends early on WM_QUIT, re-posting it so the loop still sees it. When it is not set, the plain wait stays exactly as it is. I am not making every caller pump, because a thread that owns no windows gains nothing from it, and pumping lets handlers re-enter HttpGet. That re-entry has to be allowed, and the header comment should say so. A negative time limit is clamped to 0 before either wait.

On the caller side, ListHistory has to read the selected name before it waits. After the wait, it should bail out if the window is gone or if another history view has taken over (view != historyViews_). The history limits become settable on the Application. Tests should pin down four things: that messages are handled during the wait, that WM_QUIT returns empty bytes and is re-posted, that a nested HttpGet works, and that a stale history answer is dropped.